Several tests still skip themselves when the file server binary or its shared option parsing is absent. The file server is now always built, and it parses through command_line::parse. The tests that need it should therefore always run, not quietly skip. Otherwise coverage of the HTTP update path and of fileserver option parsing is lost without anyone noticing.

Today UpdateCommandTest::urlWinsOverShare is wrapped in a preprocessor guard. When QUORVIA_FILESERVER_BINARY is undefined it calls QSKIP with "the file server is not part of this build". SharedInstallationTest::killedRunLeavesTargetWhole skips its overHttp rows the same way and only creates the FileServerProcess inside an #ifdef. ProgramOptionsTest::fileserver skips unless QUORVIA_FILESERVER_SHARED_OPTIONS is defined. Those guards made sense while the server was optional and did not yet use command_line::parse. Now they only hide tests that should run, so I am dropping them outright rather than leaving dead branches behind.

With the guards gone, the build has to define QUORVIA_FILESERVER_BINARY for every test target that uses it. That needs a look in the build files; if the macro is missing, the tests should fail to compile instead of skipping. In killedRunLeavesTargetWhole I leave the `server ? server->url() : QString()` fallback alone. The tests should show that urlWinsOverShare still writes Relatorio/RelSysAdmin.rav and leaves SysAdmin.exe at centralAge(), and that the overHttp rows really exercise the server.